The checker under-reports one kind of wrong output. When the splitter writes a line that the report drops into some other client's file, the checker counts it only as a dropped line that was written. It never says that the line went to the wrong client. A line in a stranger's file is a misroute whatever the report does with it, and the checker should flag both faults.

Right now checkInto tests m->dropped before it works out whether the file's owner may read the line. If the line is dropped, and not excused by a cut input ending below it, checkInto counts DroppedWritten and continues at once. The reader check never runs, so a dropped line sitting in an unrelated client's file never reaches the Misrouted or LocalMisroute count. The fix moves the computation of reader above the dropped test. After counting DroppedWritten, checkInto continues only when the file belongs to a reader of the line or is the local file. Otherwise it falls through to the misroute count. For the local file this keeps today's result, a written line that should have been dropped, and does not add LocalMisroute. I considered reporting Misrouted instead of DroppedWritten, but that would hide the first fault. Both are real.

The checker's test needs a splitter fault that shows this. The new fault sends every " STAMP" line to BC_K17.PRN and skips the normal path, since otherwise the stamp would be dropped as usual. Its row should expect exactly DroppedWritten and Misrouted. The existing StampKept row, which writes the stamp to its owner, should still give only DroppedWritten. That pins down that owners' files stay excused.